The test on files that end without a line break treats the plain head apart from the other placement options. The five non-plain options get the full round: add once, check the end of each file, add once more and expect all nine files reported as already holding the code, remove and expect nine files processed. The plain head only gets a removal, an add and another removal. So it never proves that adding once is idempotent, that the counts hold, or that it is the one case ending in a line feed. I want every placement combination held to the same checks. I also want the UTF-8 byte-order mark written once for the whole file rather than in each test.

Today `PlacementOptionsKeepTheEndAndRemovalGivesBackEveryByte` keeps a hand-written `options` array of five `Options` values and a separate `plain` value. For each encoding (raw, UTF-8 with BOM, `le`, `be`) it builds nine files from `bodies`, once bare (`old`) and once with "C\r\n" in front (`withCode`). It runs the five options through AddOnce, checks that every file grew and ends in neither '\n' nor '\r', runs AddOnce again expecting "有9个文件已含此代码", then Remove expecting "处理了9个文件" and the old snapshot. The plain head then runs in its own block. It removes from `withCode` and expects `old`, calls `RunAction::Add` (not AddOnce), removes again, and expects each file to be `old` plus an encoded CR LF.

The gap is that the plain head is tested on a weaker path. Its idempotence message, its processed-file count and the shape of its last byte are never checked. It goes through `Add` rather than `AddOnce`, so a regression where AddOnce on a plain head fails to spot its own code would pass unnoticed. The comment above the test already claims that only a plain head adds CR LF at the end, but no assertion ties that claim to the plain case specifically.

I'd rather not add more assertions to the separate plain block. The six combinations are simply `afterPreamble` in {false, true} crossed with `eol` in {CrLf, Lf, Match}, with plain being false/CrLf. So I'll loop over those two axes and derive `plain` from them. Every combination then runs the same sequence, and the plain one differs in only three places. First, it starts from `withCode` and proves that a removal yields `old` before going on. Second, its last byte after adding must be '\n' (and still never '\r'); every other combination's must not be '\n'. That becomes `(last == '\n') == plain`. Third, the final snapshot after removal is `old` plus the encoded CR LF for plain and just `old` otherwise. This also drops the hand-listed `options` array, so it can no longer drift from the real set of combinations.

Some details need care. The last-byte check already steps over a trailing '\0' for UTF-16 LE. The same logic reads '\n' correctly for plain in both UTF-16 orders, because the '\0' sits on the LE side. I compute the encoded CR LF once as `encode("\r\n")` minus the BOM prefix that `encode("")` yields, as the old code did inline. Building the files gets simpler with a plain `const char*` array and one loop filling both maps. The prefixed body is written `"C\r\n"s + bodies[i]`, so I still need to check that the string-literals namespace is in scope in this file. The SCOPED_TRACE now prints the loop's `afterPreamble` and `eol` instead of the struct fields.

Separately, `bom8` is declared as a local in five tests: head placement, the long preamble test, the line-break test, the test on files that end without a line break and the marker test. I'll hoist it to a single file-level `kBom8` next to `le` and `be` and use it everywhere. The encoding lambda that prefixes it keeps capturing by reference, which is harmless with a namespace-scope constant. I'll update the comment above the test to say that a plain head's CR LF stays after a removal, and that removing from a file that held the code takes out the code alone.

The test should pin down, for all four encodings and all six combinations, the following. Adding once always grows every file. Only the plain head ends in a line feed and none ends in a bare CR. A second AddOnce reports all nine files as already holding the code. Removal processes nine files and restores the original bytes, plus the added CR LF in the plain case alone. For plain, a removal from a file that already held the code gives back exactly the file without it.